The USB printer read and its helpers take the whole Platform object, even though they only use the device installer and the registry. This hides what the job depends on and makes it hard to test or reuse with only those two services. The background read, the walk and the port listing should each depend only on the services they actually use.

Right now StartUsbPrinterRead captures a Platform& in the job lambda and passes it down to ListAttachedUsbPrinters. From there it reaches WalkUsbPrinters, listPrinterInterfaces and LookupUsbPortName. In all of that, only platform.deviceSetup and platform.registry are touched. ListPorts likewise takes Platform, but it needs the spooler ports and, through the USB listing, those same two services. I am giving them a small UsbServices bundle that holds the device setup and the registry. ListPorts gets SpoolerPorts explicitly instead. Splitting Platform piece by piece into separate parameters would spread two references through every signature, so I am bundling them.

The job lambda now copies the bundle by value instead of capturing a Platform reference. The referenced services must still outlive the runner's jobs, so I am rewording the header comment from "platform" to "the services". This header includes devices/usb_services.h in place of platform/platform.h. The call site in readUsbPrintersForCombo builds the bundle from platform().deviceSetup and platform().registry. Tests should show that a fake UsbServices, with no Platform at all, drives the walk and the fallback, and that a stop still skips the fallback and the message.